Many tests build their own scratch folder under the system temp directory. Each one appends a number from std::random_device to a prefix, creates the folder, and then removes it as the last statement of the test body. When a test fails early through an ASSERT, or throws, that last statement never runs and the folder stays behind. The same naming and cleanup code is also copied into every test. I want every such test to get a fresh scratch folder that is removed however the test ends, with one shared way of doing it across the suite.

Today the two GameWindowWin32 tests, KeyMessagesDriveTheHotkeys and F7OpensTheControlsMapper, each build a path with temp_directory_path, a prefix and std::random_device, call create_directories, and at the very end call remove_all with an error_code. The cleanup is the last statement, so any ASSERT that returns early or any exception leaves the directory behind. The same pattern is copied into the SDL window tests, the frame-dump test, the mapper fixture, the console-writes test and the e2e ProgramFolder, so fixing it in one place is better than tidying each copy.

I'll use a shared test helper, krvl_test::TempFolder, in temp_folder.hpp. It takes a prefix, creates a unique folder, exposes path() and operator/, and removes the folder in its destructor. In these tests I keep a `dir` reference bound to folder.path(). That way the body, including g_graphics_config = dir / "krvl.ini", stays the same, and the <random> include can go. Other users need some care. ProgramFolder changes directory out of the folder in its own destructor, which runs before the member's destructor removes it. This matters on Windows, where the working directory can't be deleted. The frame-dump test restores current_path itself, but only on its normal path, so that still needs a look. The mapper fixture makes the folder a member, so it exists before SetUp, and declares it ahead of the `dir` reference that binds to it.

The existing tests exercise the helper. Nothing in these tests' behaviour should change. What matters is that the folder exists for the whole test and is gone afterwards, even when an ASSERT fails partway through.